After sign-in, refresh rounds can come faster than the drip feed lets requests in, and each round adds another copy of every auction's refresh, so the backlog keeps growing. The final read of an ended auction can also wait behind that auction's routine refresh. In addition, clearing an auction's pending bids throws away all of its queued work, not just the bids. Each auction should hold one drip-fed entry per request type, a routine refresh should be withdrawable, and only bid requests should be dropped.

Today `AddRequest` puts every load (`GET_REFRESH_ITEM`, `ADD_ITEM`) that is not a duplicate and not queued direct into `dripFeed_`, a multimap keyed by the auction's end time. Nothing checks whether the same auction is already in there. The waiting list has `waitingIndex_` to merge duplicates, but the drip feed has no such index, so repeated rounds stack up copies. I'll add `dripIndex_` under the same `DuplicateKey` (type, object, worker id) that points at multimap iterators. Those iterators stay valid until their own element is erased. Once `ready_`, a load already in the feed is merged the way a waiting duplicate is: it keeps the larger priority and nothing new is queued. To keep the index honest, every erase from `dripFeed_` has to go through one helper, `EraseDripFed`. `DropRequestsOf` uses it now, and I still need to check the feeder, `ClearQueued`, `RetireAuctions` and any other place that erases from the feed.

The adapter's `DropBidRequests` currently wraps the auction in a one-element array and calls `RetireAuctions`, which drops every request of that auction. The queue method I'm adding removes only the waiting bid, Buy It Now and prepare-bid types and leaves the rest. `TakeBackDripFed` withdraws plain refreshes but leaves a refresh that has chained work. Both then settle `requestState`: a value of 4 goes back to 0 only when no waiting, drip-fed, running or parked request still names the auction. `HasRequestFor` does that with a linear scan, which is acceptable for these rare calls.

The tests should pin that 50 auctions over four rounds plus one `ADD_ITEM` give 51 entries, and that the merged entry carries priority 60. They should also check that an auction can be drip-fed again once it has been let in, and cover taking back for an auction with nothing else pending, one with a bid pending, and one with chained work.